When a help file is extracted today, every internal entry is skipped, including "/#SYSTEM". That entry holds the help file's title, language and the names of its contents and index. The converter needs those details, so "/#SYSTEM" should be written out as a top-level file named "#SYSTEM".

Right now ClassifyEntryName sends every name that starts with "/#" or "/$" to EntryKind::Internal, and the same goes for the "::DataSpace" tree. None of these are ever written, so the converter never gets the title, the language, or the names of the contents and index files. I want exactly one exception, matched by whole-string equality, and it has to be checked before the "#"/"$" prefix test. That is safer than loosening the prefix rule. "/#SYSTEM/", "/#SYSTEM/x", "/#SYSTEMS", the lowercase "/#system" and "/#STRINGS" must all stay Internal. I'll keep the name in the header as a constant and derive the single component "#SYSTEM" by dropping the leading slash. No user entry at the top begins with "#", so the file can't clash with a page.

The comment on EntryKind::Internal needs to mention the exception. In tests, the classifier should map "/#SYSTEM" to a File with components "#SYSTEM", and the near-miss names should stay Internal. Extraction should write "#SYSTEM" with its bytes, so the file count goes up by one. Real samples should contain "#SYSTEM" and no other "#" or "$" names.